The motion tests for the cube floor and line effects check an internal "spinning" flag alongside what is actually drawn. That ties them to how the rhythm is tracked inside the effect, not to visible motion. The tests should pin only the observable angle and phase over time.

Right now each frame table in these tests carries a spinning flag, and the loop compares it with fx.rhythm().spinning before checking demo.angles.angleY or linesPhase(). So the tests break whenever the rhythm bookkeeping is reshaped, even if the motion is unchanged. Keeping them would also keep that state reachable from outside just for the tests. I'd rather not replace the check with some other accessor. The rules can be read from the motion itself: steps land only when more than 10 ms have passed since the last one, a spin needs 500 ms of rest before it starts, and it ends with the first frame more than 200 ms in. I'll write that as a comment above the cube table, as the lines test already has one.

Dropping the flag costs something for the cube floor. A new spin starting at 1203 leaves angleY at 17, so that restart no longer shows. I'll add a frame at 1214, 11 ms later, expecting 22, which shows the second spin stepping. The 500 frame only repeats angleY 2, so I can drop it. The lines test keeps it, since its phase values there still say something. Other users of rhythm() still need a look.